The launch-time benchmark breaks down where a Play spends its time, but it leaves out the step that runs before anything else: checking the game folder's write folders for links and sweeping a killed run's temporary files. That step's cost should appear in the breakdown.

In this file, report_parts prints the median time of each piece of a launch: ensure_client, place_legacy_asset and the rest. The launch pipeline used to begin with a plain sweep_temp_leftovers over runtime, libraries, assets and versions. It now begins with claim_game_folders from core/game_folders.h, which replaces links among the folders a Play writes into and sweeps leftovers across every write folder, including the top of the game folder. The benchmark has no line for this first step, so its cost is invisible next to the rest.

I add a part for claim_game_folders(game), using median_ms(3, …) like the other parts, and include core/game_folders.h. Below it I keep a separate part for the old sweep over the four launcher-only folders. That gives a comparison: the gap shows what claiming links and sweeping the wider set of folders adds. Whether claim_game_folders returns a status worth checking here probably does not matter for timing, so I discard its result the same way ensure_client's is discarded. One thing to keep in mind is that the first run may actually replace links or remove files, and the later runs time only the check.